The bot screen cannot show what it needs. The Bot singleton that QML sees only offers the bot-linked imports. The signed-in user's service accounts and the set of already-linked account ids are held in C++ but never reach QML. The welcome and new-account prompts have no route to the screen at all. The screen should be able to list the user's service accounts, tell which are already linked, and show those prompts, all through the Bot singleton. This keeps the bot screen working from the same shared, app-owned state as the rest of the app.

Right now `BotContext` declares only `imports` as a QML property. The `accounts()` and `linkedIds()` accessors exist, but they return the templated `AsyncHolder<QList<Account>>*` and `AsyncHolder<QSet<QString>>*`. Moc cannot expose those as properties, so QML never reaches them. Both accessors also guard against an empty getter and return nullptr, which quietly hides a missing dependency. Nothing in the context knows about the onboarding and new-account prompts. `AppGraph` already passes `botAccounts()` and `linkedAccountIds()` into the getters, so the data is there; only the QML surface is missing.

My plan is to add three CONSTANT properties. `accounts` is typed as `AsyncStateHolder*`, and I assume that is the QObject base of the holder, so the holder pointer converts implicitly. `linkedIds` is typed as the concrete `LinkedAccountIds*` that `AppGraph` actually returns. `prompts` is an `AccountPromptsState*` backed by a new getter. For that I need the prompts-state header, and I am switching the include to `account_list.hpp`, which I expect declares these holder types; that still needs a look. I would rather expose the existing app-owned objects than have the bot screen rebuild the lists or build its own prompts state, because every screen should see one source of truth. I am dropping the null checks so that a missing getter fails loudly instead of showing an empty list.

That means every place that builds `BotContext::Getters` must now fill in all four getters. `AppGraph::install` does, with a lazily built `accountPrompts()` that returns the same pointer on each call, which is what CONSTANT requires. Any other construction site, such as tests, probably needs checking. A test should read `Bot.accounts`, `Bot.linkedIds` and `Bot.prompts` from QML. It should confirm that each is non-null and is the same instance the graph owns, across repeated reads.